A VCF line whose ALT field declares a very large number of alleles, such as ten thousand symbolic ones, goes through the fast counting scan straight into dense per-population count tables. Those tables grow with the square of the declared allele count, so one such line can take a huge amount of memory. Such sites should still be counted correctly, from the genotypes actually written, with memory that follows the alleles really called and not the alleles declared.

Today `scan_and_count_vcf_line` drives `scan_line` with a `CountSink`. The sink's `begin` calls `start_counting(n_allele, ...)`, which sizes the dense tables from the declared allele count, and each call is tallied into them as the line is parsed. `finish_counting` then closes the site. The cost comes from declared alleles, whether or not any sample calls them, so a wide ALT list is enough to cause it. There is now a `dense_count_fits` check and a sparse path in `count_calls` that works from a buffer of decoded calls. I want wide sites sent there. I don't want to give the streaming sink a second, sparse mode, because that would make the hot loop harder to follow. Instead, when the site is too wide, `begin` starts counting with zero alleles, so every call goes to the "beyond" cell and the loop itself stays the same. After the scan, I resize `work.calls` to two per sample, parse the line again with `scan_vcf_line` into that buffer, and pass a `SiteText` carrying `n_allele` and `has_gt` to `count_calls`.

The existing early return on a fault, or on the largest allele reaching `n_allele`, has to run before the wide branch, so bad lines are still rejected the same way. A test should build a line with ten thousand ALT alleles and include no-calls and a haploid call. It should check that the workspace is sparse and that `counted`, `sparse_alleles` and `sparse_counts` are exactly right, including a call that names allele 10000.